When an add-in throws from a menu-entry click, or while connecting, disconnecting or finishing start-up, the host only reports failures that are standard exceptions. Anything else escapes uncaught. Clicks also show raw what() text instead of the host error's description. Every add-in failure should be reported readably.

The click forwarding loop around sink->Click catches only std::exception and passes error.what() to m_report. So a host error reaches the user without its proper description, and anything not derived from std::exception escapes the loop. The connection code has the same gap. Its local describe() uses a dynamic_cast to pick out hostsdk::HostError, but it is only reached from catch (const std::exception &) blocks.

I'll switch every add-in call site to catch (...) and derive the text from one shared helper. The helper rethrows the current exception and picks the text by type: HostError's description(), then what(), then a fixed fallback for anything else. It must be declared in the header so the connection code can drop describe() and use it. It is only valid inside a catch block, and the header comment should say so. A test row should make an add-in fail oddly while hooking events and check the reported text and the resulting menus.